The page protocol parser cannot handle three messages the page now has to send for a control. The first chooses how video is delivered, either as a raw stream or as composed frames. The second acknowledges that a frame with a given sequence number has been painted. The third asks for streaming statistics. Without them the page cannot pick a delivery path, pace frames, or report stream health. The parser should accept well-formed forms of these messages and reject malformed ones, the same way it treats the existing ops.

Right now ParsePageRequest knows ops such as propertyPage and records. It fills a request with the op, the control, and fields like width and height. It refuses bad input, for example a zero width, a malformed date, or a port like 70000, and it puts a reason into problem. I need three more ops. "delivery" takes a control and a path string. "painted" takes a control and a sequence number. "streamStats" takes a control. Each needs an enum value in PageOp and probably new fields on the request struct, a bool for stream and an unsigned 32-bit sequence.

For delivery I map path to a bool and do not store the raw string. Only "stream" and "composed" are meaningful, so anything else, such as "mpeg", fails to parse, and so does a missing path. The sequence has to fit in 32 unsigned bits. I accept 4294967295 and refuse -1 and 4294967296, and I do not clamp or wrap the value. A silent wrap would make a painted ack point at the wrong frame. streamStats returns data, so like the other reply-bearing ops it must carry an id, and I refuse it without one. Delivery and painted are fire-and-forget, so they parse with no id. I still need to check how the existing id-optional handling is structured so that this split fits it.

The tests should pin down a few things. Both path values set stream correctly. The largest sequence value round-trips exactly. The op enum is set for each new message. On the refusal side, the table covers an unknown path, a missing path, a negative sequence, a sequence just past the limit, and streamStats with no id. The dispatcher that consumes these requests probably needs matching handlers, and that still needs a look.